The file system is a lazily built singleton that tests swap through an override setter. A test that fails between setting and restoring leaves the override pointing at a dead object. Reads made before start-up silently get a default instance. I want the game's file system published explicitly, reads before start-up reported as errors, and tests that restore the previous file system on every exit path.

Today `CFileSystem::Instance()` returns the override if one is set and otherwise builds a function-local static `CFileSystem`. Tests call `SetInstance(&fs)`, keep the returned pointer, and put it back by hand at the end. In this XML test the restore is the last statement. If a line before it throws, the override keeps pointing at a stack object that no longer exists. The plan is a plain global `g_FileSystem` that the start-up sequence sets. `Instance()` then throws `std::logic_error` when nothing runs instead of quietly building a default. Tests point the global at their own instance with `ScopedGlobal`, the same RAII guard already used for `g_TextKeeper`, so the old value comes back even on early exit.

In this file I include the scoped-global header and replace the set/restore pair in `ReadsThroughThePackage` with a guard. The guard lives to the end of the test, after the one read. The other fixtures (texture, sound, text, controls, game-folder) need the same conversion. The start-up code that constructs the real instance and sets `g_FileSystem` still needs a look. A test should pin down that reading through the package still returns 3 for the attribute.